The fix log writer decides on its own whether a text log line shows the position as UTM, by reading the global position settings. Callers cannot choose the position form for a write, and tests must change shared global state. The writer should use the position settings it is handed. The UTM text line itself should not change.

Right now WriteFixRecords reads core::g_positionSettings in two places. The first is CollectChanges, which converts the fix to UTM into g_writer.utm when useUtm is set. The second is AppendTextPosition, which chooses the PUM line layout from useUtm. The two reads can happen at different times, so a settings change between them could pair a UTM layout with a coordinate that was never converted. It also ties the writer to global state. The tests reset g_positionSettings in SetUp and set useUtm through the global.

I'll pass core::PositionSettings into WriteFixRecords. From it I derive a single bool and pass it to CollectChanges and TakeLineInputs. The bool is stored in LineInputs, so a held line keeps the form it had when it fell due, the same way it already keeps `log`. That makes the existing `utm` member name taken, so the stored coordinate becomes utmPosition.

Every caller needs updating, and I still need to check where those callers get the settings from. The tests should build a local PositionSettings and set useUtm on it. The UTM test should still find northing before easting.